The day's table window (the journée table) can only be driven with the mouse. A double-click on a row opens that row's orders, and a right-click opens the row's menu, but there is no keyboard way to do either. Keyboard users and people working fast want Enter (the main key or the keypad one) to open the orders of the current row. They want Shift+F10, or the Menu key, to open that row's menu at the row itself. Plain F10 and modified Enter must keep their usual behaviour. A row with no orders should open nothing and show no message.

Right now the table widget `tableau_` only routes `cellDoubleClicked` to `TableauDblClick` and `customContextMenuRequested` to `TableauContextPopup`. Nothing handles key presses, so Return, Enter, Shift+F10 and the Menu key fall through to QTableWidget's defaults, and none of those defaults opens orders or the row menu. I plan to install an event filter on `tableau_` and override `eventFilter` in `TTableauJournee`. Subclassing the table just to reimplement `keyPressEvent` would be heavier, and connecting shortcuts on the window could fire while the focus is elsewhere.

In the filter I only look at KeyPress events on `tableau_`. I mask out `Qt::KeypadModifier` so that keypad Enter counts the same as Return. Enter counts only with no other modifier. The menu opens on Shift+F10, or on the Menu key with no modifier, so plain F10 passes through untouched. If `currentRow()` is negative, or the key is none of these, I return the base `QWidget::eventFilter` result so normal navigation still works.

For Enter I call `TableauDblClick(rangee, kNumero)` inside `Proteger(ctx_.Dialogues, this, ...)`, since the mouse path goes through `Relier` with the same dialogues and errors must surface the same way. I expect `TableauDblClick` already does nothing for a row without orders, but that still needs a check. For the menu I reuse `MenuRangee(rangee)` and pop it up at the centre of the `kNom` cell's `visualRect`, mapped through the viewport, so it appears where a right-click would. I swallow the handled keys so the table doesn't also act on them. The header needs a protected `eventFilter` declaration and the source needs `QKeyEvent`.

The test should cover these cases:
- Return on row 02 opens an order window whose title includes the `.ord` path.
- Keypad Enter on row 03 opens nothing and shows no message.
- Shift+F10 opens the `MenuRangee` popup with `VoirOrdres` disabled for row 03.
- The Menu key on row 02 gives an enabled `VoirOrdres` that opens a window.
- Plain F10 opens no popup.